Setting a password on a flight log from the File menu only puts a password gate in front of it. The file on disk still holds every row in the clear, so anyone who copies it can read it. I want the set-password dialog to offer encrypting the log as well. The option should be off by default and come with a short sentence saying what encryption protects. When it is ticked, the log should be rewritten encrypted and shown again, and the user should be told that existing backups stay readable. Removing the password should also remove the encryption.

Today the File menu's set-password action opens TFrmSetPassword, which has two edits for the password and an Ok button. The existing main-window test, SetAndRemovePasswordFromTheFileMenu, covers that flow: the password gets stored, the set action is hidden, and removing the password shows it again. Nothing in that flow touches how the file is stored, so a protected log is still plain on disk. The data-module side now takes an encrypt flag through SetLogPassword(dm, password, true). It rewrites the file, asks for the password before anything is read, and reports which backup copies stay unencrypted. What is missing is a way for the user to choose encryption from the window.

I'm putting a check box on the existing dialog, named CheckEncrypt, with an explanatory label named LabelEncrypt. A separate menu action would also be possible, but then a log could be in a "protected but later encrypted" state, and removing a password would raise the question of what happens to the encryption. With one dialog the choice is made together with the password, and removal undoes both. That matches the command line, where the tests show --set --encrypt and --clear decrypting. The caption and sentence come from shared constants in LogEncryption.h (encmsg), so the dialog, the CLI and the tests use the same wording.

The dialog is reused, so showEvent already clears both edits. It must now also untick the box, or a second use would silently encrypt. The window's handler probably needs to read the dialog's Encrypt() and pass it to SetLogPassword. After the rewrite the log is closed and reopened, so the grid has to be refreshed; otherwise it would show nothing or stale rows. The removal path has to decrypt and reload in the same way. I still need to check that the main-window code reloads the grid after both operations and that the backups message reaches the prompt.

The new test drives the dialog from a zero-delay timer while the modal dialog is open. It checks the caption, that the box starts unchecked, and the explanatory sentence by object name. It then fills in the same password twice and clicks the box near its left edge, at x = 6 and half the height, so the click lands on the indicator. It confirms the box is now checked and presses Ok. A flag confirms the lambda actually ran. The test needs DMPassword.h, LogEncryption.h, QCheckBox and QLabel included.

After Ok, the test checks four things:
- the database is open and password protected;
- OpenLogEncrypted(dm) and LogIsEncrypted(logPath) both hold;
- the grid shows its 6 rows again, and the last prompt message contains the backups-stay-readable text;
- the set action is hidden.

Then the test removes the password, answering "Secret1" to the prompt. It checks that the log is open, unprotected and no longer encrypted, that the grid still shows 6 rows, and that the set action is visible again.